The test suite checks several behaviours twice. The command-line parsing table repeats cases (no arguments, locate and quit) that the end-to-end tests already exercise, and test files carry includes they probably no longer need. This adds noise and maintenance cost. I want each behaviour checked in one place and the headers trimmed, with coverage unchanged.

Today the `CommandLine` table test in namespace `halomark::qt` lists an empty argument list expecting `Action::run`, and `locate` and `quit` expecting `Action::sendCommand` with `Command::locate` and `Command::quit`. Those three paths are the ones the end-to-end tests already drive for real. Keeping them in the table as well means two places to update whenever the parsing rules change. I am dropping them from the table and leaving a short comment there, so nobody puts them back thinking they were forgotten. The other rows stay as they are: version and help precedence, the rejection messages, on, off, toggle, status and the highlight subcommands.

The file also includes `<unistd.h>`, next to `<fcntl.h>` and `<sys/wait.h>`. It looks unneeded, but anything it declares that the file still uses must come from another header, so I need to confirm the test still compiles without it. The same clean-up of stale includes and duplicated checks applies to the neighbouring test files. There is nothing new to test. The checks are that the remaining rows still pass and that the end-to-end tests still cover the cases I took out.